The test helpers keep their own copy of the game's eight board sizes and hardcode the small tile size as 35. If the game's settings change, the tests silently drift out of step. The tests should take both values from the game's own definitions.

Right now the test helper header defines BoardSizes as a bare 8×2 int array of column/row pairs, and EmptyBoard sets tileSize to the literal 35. Both repeat facts the game already owns. A test that loops over every board size is only meaningful if the sizes are the ones the game really offers. I'd rather point the tests at the game's defaults header than keep a parallel table and hope someone keeps it in sync. So I include game/Defaults.h, set tileSize from SmallTiles, and re-export kov::BoardSizes into kov::test with a using-declaration. That way callers that write test::BoardSizes still resolve the name.

The game's entries are probably structs with cols and rows members, not two-element arrays. So every loop that indexes size[0] and size[1] has to switch to size.cols and size.rows. That covers the AllOptions builder and the row-major cell-numbering test, and I still need to search for any other indexing sites. A build is the real check. Separately, I should confirm that SmallTiles has the value 35, so that switching to the named constant does not change the tileSize EmptyBoard gives, and that the game's list still holds eight sizes so the header comment stays accurate.